In the sound test file, the `protected:` access specifiers in the `SoundTest` and `NoSoundTest` fixtures sit at column zero, which does not match the project's formatting style. They should be indented consistently, so that the formatter check passes and diffs stay clean.

Both test fixtures, `SoundTest` and `NoSoundTest`, declare `protected:` flush against the left margin. Their members are indented by four spaces. The project's formatter probably wants access modifiers indented two spaces, half the member indent. As written, running the formatter would rewrite these lines, and any format check would flag the file. This is purely a whitespace concern. Nothing changes about what `SetUp` does: the skip when `PulseRecorder::Available()` is false, the skip when `ORVANE_TEST_NO_SOUND` is unset, and the voice creation all stay the same.

I'm only re-indenting the two specifiers to two spaces. I'm leaving the member bodies, and everything else in the file, untouched. The alternative would be to change the formatter configuration to accept column-zero modifiers. That would ripple through other files, so it is the wrong direction. Other fixture classes elsewhere in the tests probably need the same check. No new test is needed. The existing tests should compile and behave identically, and the formatter should report no changes for this file.